Reading the setup package from a removable drive relies on catching access faults mid-read and resuming the thread at a guard's entry, and the fault report carries exception codes. Package reads should instead never fault at all. A vanished package should still end as damaged, be logged, and report why.

Today the block-chain wrappers in this header run the whole chain walk inside a guard. A vectored handler resumes the thread when the mapped view faults, and *pFault then carries an exception code in dwCode. The shared fault header is moving away from this. It now offers copies that the system makes, and those return an error instead of faulting. TsFaultInfo keeps only dwError, so the comment here describes a mechanism and a field that no longer exist. I'll reword it: the functions read the view only through safe copies; when one fails they return null or false as for a damaged package, log "Package read fault", and fill *pFault, with dwError 0 when every read succeeded.

Callers in other files switch from fault.dwCode to fault.dwError. The implementation passes a bytes reader into the core walk and keeps the first failure. That walk then has to read only through the reader, which probably still needs a check. The truncation test should expect ERROR_NOACCESS or ERROR_PARTIAL_COPY and the logged line.